Two fixes for the chat screen. When a room opens with a "message_id" in its route while a focus request from the pinned list is still pending, the screen takes both and jumps more than once, so where it lands is unclear. It should jump exactly once, to the route's message, and drop the pending request so that a later room does not pick it up. Either target on its own should still be honoured. Separately, the "who is typing" line sits under the timeline, away from the input. It belongs right above the message field, below any quote preview.

Today the constructor stores the route's message id in m_jumpAfterLoad and then calls wireFocusRequests(). That function subscribes to m_focusRequest and also calls take() once right away. take() clears the pending request and jumps to it. So with both present, the focus request is jumped to straight away, and the stored route target probably triggers a second jump once messages load. Nothing decides between the two targets.

I'll pass the route's id into wireFocusRequests as a std::optional<qint64> and make the choice at the single place where the first jump happens. I'll no longer set m_jumpAfterLoad from the constructor. If a route id is given, any pending value in pendingFocusMessageProvider is cleared through the container and then I jump to the route id. Otherwise take() runs as it does now. The route wins because it is the explicit navigation. The pending request was aimed at this same opening, so keeping it would only misfire in the next room. The onChange subscription and the router's "changed" handler stay as they are. I still need to check what else reads m_jumpAfterLoad, and whether jumpToMessage copes with a target that is not loaded yet. The focus-only path already relies on that. The header declaration changes to match the new signature.

For the typing line, I'll remove TypingIndicator and its include from buildLayout and place it in ChatComposerPane, between the quote preview and the composer, using the model's room id. A data-driven test should cover three cases: both targets, route only, and focus only. In each case there must be exactly one jumped signal carrying the expected id, and the pending provider must be empty afterwards.